A frame created from a tool model ends up with nothing to say where it goes. It needs to pick up the window's device and be docked in its tool group's toolbar without getting an action. Platform helpers such as a "form sits in this toolbar" check have to reach a Form's underlying Qt widgets to arrange and verify that.

Today Form keeps its Qt widgets behind impl_. Only Form's own members use Expect<QWidget> or the root widget, the way OnDragOver does. A frame built from a model now has its own Form made from the layout alone, through the new TKestu_Frame constructor. It has to be placed into another form's toolbar, such as "tb_Kreslení", and tests need to confirm it is there. That code lives outside Form, so it cannot reach the widgets.

I don't want to add public QWidget getters to Form, because that would put Qt in its interface. Instead I'll declare a FormAccess with Root and Control in a separate form_access.h and define them here next to Form's internals, forwarding to impl().Root() and Expect<QWidget>(name, "control"). A missing control then fails the same way other lookups do. The header probably has to make FormAccess a friend of Form, or make impl() reachable to it. Tests should pin down that the frame takes the window's device, adds no action, and sits in the group's toolbar.